Many sound cards record and play only in stereo. Today a mono open on such a card fails with a bad-format error, even though the caller only wants one channel. Mono capture and playback should work on these cards too, with the card running in stereo behind the scenes.

BufferQueue::fill copies a flat run of samples into the queued wave buffers. Each buffer it fills is handed back through popDone, and samples it cannot place are counted in lost_. When the card can only record stereo and the caller asked for mono, the device thread delivers interleaved frames of two channels. Passing those to fill would double the sample count and put the right channel into the mono buffers. For input, I would rather pick the channel inside the queue than make a scratch copy on the device thread. So I am adding a fill variant that takes the first of every stride samples. It uses the same buffer walking as fill, the same lost_ accounting when no buffer is queued, and treats a null source as silence. When stride equals the channel count, PortAudioInput still calls the plain fill. Output needs no queue change. deviceWants drains mono and then spreads it in place, working from the end, so that later writes do not overwrite samples it has yet to read.

The channel decision itself is made elsewhere. Each check probably tries stereo after paInvalidChannelCount and reports the card's channel count into deviceChannels_, which open then uses for the stream. A test should pin down several things. The left samples must land in order and split across buffers. The first buffer must be completed when full. The partly filled second buffer must stay not done, with its untouched slot still holding the guard value.